The live-port test fixture assembles the window, state, burst reader, program and mouse filter by hand instead of building the program the way the running application does. Tests could therefore drift from the real wiring. They should exercise the same construction, differing only in the port, pause, box and end they use.

Today LiveProgram declares its own ProgramState, MainWindow, BurstReader, Program and MouseFilter and wires the program together itself. Application does the same wiring for the real run: it connects the event table and installs the translator. The two can quietly diverge. I let Application take a set of seam pointers, where each null one falls back to Qt's own. The fixture then builds an Application with its real QtSerialChannel, its TimedPause and the recording box and end. It keeps references named w, state, burst and p so existing tests still compile. I could have subclassed Application or exposed its members, but injecting the seams keeps a single construction path. The Harness gets the same treatment.

Member order matters. The box now has to exist before app, so it can no longer take w.tmr1 in its constructor. The recording fakes get a watch() call for the poll timer, and that probably has to be called once app exists. The port suggestions move out of the constructor into start(), so tests never read the system's ports. A test should check that the box records the timer state after watching, and that the event table is live.